While a character's voice line plays, the loop waiting on it rests only about a millisecond between looks at the lip-sync. That keeps the machine busy for nothing. It should rest until the next mouth step or the end of the speech, and wake early on input where the caller wants that.

Today the timer module offers TimerIdle, which waits for the next millisecond, and TimerWait. The speaking loops call TimerIdle between lip-sync steps, so they spin once a millisecond for the whole line. I want a call that rests until a due TimerCount time, or until an event in a given GDL mask is queued. The window rest can already do this through GDL_waitEvent with timed set and until as the due time. That wait can show what was drawn first, so the picture stays current.

On the virtual clock I must return at once, because there time moves as it is read and a rest would change it. The due time may already have passed, for instance when a sound's end is reckoned a little early. Signed subtraction handles the wrap, and in that case I fall back to TimerIdle rather than waiting with a stale target.

The event layer caps a timed rest at a tenth of a second. A step due 101 ms after the last would then wake early and wait twice, so that cap has to rise for timed rests. A test should pin down that one timed wait on the real clock does not wake before its due time.